A superseded render job in the effect-chain renderer stops only when the step routine happens to call its progress callback, or between rows. Routines that report rarely or not at all run to the end of a heavy step. That wastes the render thread and delays the newer job, because jobs run one at a time. Starting a new job or cancelling should stop the routine at work within a band of rows, whether or not it reports progress. Nothing stale may reach the chain.

Today the renderer's Progress callback returns bool. It returns false once the job's generation is no longer current, and the step function is expected to notice that and give up. Real routines are now driven through an EffectRun, which carries a progress handler and a cancel token. Folding cancellation into the progress return value would force every routine to report often just so it can be stopped. I would rather the routines check the CancelToken they already know about, between bands of rows. So the step function gets a CancelToken argument, and Progress becomes a plain void reporter that still forwards only while the generation is current.

The renderer keeps an m_cancel token. Start() cancels it, makes a fresh one, and captures that copy in the pool lambda, so the older job still holds its own cancelled token. Cancel() cancels it too, along with bumping the generation. The generation check stays as the guard against stale reports. The token is what actually halts work. After m_apply returns, Run must also bail out if cancel.IsCancelled(), because a cancelled routine probably returns a partial or null image that must not be mistaken for a failure. The header comment on StepFunction should say that a null result only counts as failure when it was not cancelled. On the editor side, ApplyChainStep wraps the Progress callback in an IProgressHandler adapter and passes the token through EffectRun into EffectCatalogue::Render.

The tests need the new four-argument signature. AddStep can no longer bail out on progress, so it just reports. The supersede test should record, once it is released after the second Start(), that the first job's token is cancelled. It should also check that only the second job's rows and a single finished are reported.